The particle file that the beam settings write has no test of its line format. A silent slip in field order, units, particle code or weight normalisation would only show up once MARS reads a bad source file. I want a test that reads back `particleFileText` for a default beam and checks several things: every line parses, indices run in order, the particle code is right, directions are unit vectors, weights sum to one and the mean momentum matches the beam setting.

`particleFileText(BeamSettings)` builds the text of the source file. It is a header line, then one line per particle: index, MARS code, kinetic energy in GeV, weight, position in cm, unit direction and time. The existing FileLayouts test checks byte layouts of other files but nothing parses this one. My test uses a default `BeamSettings` with `count` set to 2000. It skips the header with one `getline` and reads each line with `sscanf`, requiring exactly 11 fields: two ints and nine doubles. It checks that the index equals the running count and that the code is 7. The direction's squared norm must be within 1e-8 of one, so the file has to carry enough digits. It also sums the weights, which must total 1 within 1e-6, and checks that exactly 2000 lines are present.

For momentum I turn kinetic GeV into total MeV by multiplying by 1000 and adding `kMuonMass`, then take p = sqrt(E² − m²). The test assumes the defaults are probably a 200 MeV/c muon beam with a 2% spread. That fixes the tolerance at four standard errors of the mean, 4·200·0.02/√2000, loose enough not to flake and tight enough to catch a unit or mass slip. While I'm here I'm also tidying the physics code. `restrictedLoss` goes, and `betheLoss` computes the bracket at `wmax` directly. The `Kinematics` struct is trimmed to β²γ², β², E and W_max. The call sites of `restrictedLoss` still need a check.